Replacing an existing output file should keep its mode exactly, including the setuid, setgid and sticky bits. Today the tests check only plain permission bits such as 0640, so losing the special bits when the file is swapped in would go unnoticed. The FIFO test also has a flaw: if velto fails before it opens the pipe, the reader thread waits forever and the whole suite hangs instead of failing. The tests for failed writes and interrupted runs should move to where the rest of the output-file behaviour is tested.

At present the mode test writes kept.wav, gives it 0640, runs velto over it and checks the mode afterwards. That covers ordinary permission bits only. The risky bits are setuid, setgid and sticky. When an output file is rebuilt and swapped in, its owner is probably restored as well, and a change of owner makes the kernel clear setuid and setgid. So the order in which owner and mode are applied decides whether those bits survive, and one plain mode cannot catch a wrong order.

I turn the check into a loop over 0640, 06755 and 01600. Each pass rewrites kept.wav, sets the mode, runs velto and compares modeOf with that same value. 06755 sets setuid and setgid together, and 01600 puts the sticky bit on a regular file. As the owner of a file in one of my own groups I should be allowed to set all of these, so the loop does not need root. The umask cases for new files stay as they are. A short comment says why these modes were chosen.

The FIFO test has a hang I want to close. The reader thread calls readFile on the pipe, and opening a FIFO for reading blocks until some writer opens it. If velto errors out before it opens the pipe, reader.join() never returns, and the watchdog does not help because it only limits the child. The fix is to open the pipe myself, write-only and non-blocking, once velto has finished. If the reader is still waiting, that open succeeds, releases it, and the reader sees end-of-file at once. The test then fails on the size check instead of hanging. If the reader has already finished, the open fails because nobody is reading, and I simply ignore that. I also give this run a 20-second watchdog so a stuck velto is cut off sooner than the default 60.

Next are the two tests that check nothing is left behind. One fills the file-size limit and expects status 255 with a message tail, an untouched old file and no temporary file. The other watches the directory with inotify and sends SIGTERM as soon as a ".velto-" temporary appears. The fileSizeLimit option in the helper no longer promises that SIGXFSZ is ignored. So the first test's assumption about how an over-limit write ends probably needs rethinking, and whether each case should set that disposition itself still needs a look. Both tests really check the output-file mechanism rather than conversion, so I take them out of this file and drop the inotify include. They belong in a suite that can compare whole directory trees and run as another user. I should make sure they actually land there and are not just lost.

The conversion path changes as well. wavFileWrite passes outputOpen the expected final size, kWavHeaderSize plus dataLength, and now handles three outcomes. When the file opens, writing continues. When it cannot be opened, the old kOutputOpenFailed message is printed with the path. When there is no room, kWriteFailed is printed, so a lack of space found up front reads like the same failure found later during the write.

The tests should pin down a few things. Each of the three modes must come back exactly after a replace. The FIFO test must always finish, whether or not velto ever opens the pipe. Whatever takes over the removed tests must still check that a failed or interrupted write leaves the existing file's bytes intact and leaves no temporary file in the directory.